The report catalogue and its launcher still use Portuguese identifiers across the API the desktop view, the command-line tool and the tests all call. Examples are the catalogue type and its boxes, the page list, the standard catalogue, captions, availability and enablement checks, the exercise-year type, the launcher hooks, the main window's page accessor and the context's instruction field. The surrounding classes are already English (`CatalogueView`, `launcher()`, `hooks()`, `configReport`, `sqlTrace`), so the code reads half in one language and half in the other. I want these names in English throughout, with no change in behaviour or in the text users see.

Today the catalogue view test reads in two languages. Its helper `caixasDaPagina` asks `janela_->pagina(...)` for the checkboxes on a page. The main drawing test walks `Catalogo::paginas()`, takes rows from `Catalogo::padrao().daPagina(...)`, compares each box's text with `legenda`, and looks boxes up through `view_->caixa(id)`. The click tests set the launcher hooks `abreListaDeMeses`, `observacaoOk`, `saida` and `carregaLayout`. The selector test reads `context().instrucao`. The availability test builds an `Exercicio`, iterates `CaixaDoCatalogo` values and compares `launcher().disponivel(c)` with `Catalogo::disponivel(c, ex)` and `c.habilitada()`. Meanwhile `configReport`, `sqlTrace`, `launcher()`, `hooks()` and the test class names are already English.

Nothing is broken. The cost is that anyone touching the reports layer has to remember which half of the API is in which language. I am renaming at the source: `Catalogue`, `CatalogueBox`, `pages()`, `standard()`, `onPage()`, `caption`, `box()`, `isAvailable()`, `isEnabled()`, `ExerciseYear`, the hooks `openMonthList`, `observationOk`, `output`, `loadLayout`, `showAndGenerate`, `showModal`, `xmlEntry`, and `page()` and `instruction` on the window and context. I considered keeping the old names as `using` aliases or forwarding members so callers could move gradually. That would leave two spellings for every concept indefinitely, and the callers are few and all inside the project. A single clean rename is simpler than carrying shims.

Some identifiers stay as they are, and I keep them out of scope on purpose. `paginaAtual()`, `context().mexer`, `mudaMes`, `desenha`, `leExercicio`, and widget names like `ComboBox2`, `edVingrupo`, `edVinCodigo` and `LGRUPO` probably mirror the form or the working context, and renaming them belongs to a different change. Local variables such as `pagina` and `linhas` in this test can stay. Box ids like "LC101/04" and "IN14-SAUDE/13A" are data keys, the "menu" property name is read from the widgets, and message texts such as "Escolha o Mês Referente !" are what users see. None of these may change.

Every caller has to follow in the same step or the build breaks. `CatalogueView` registers the hooks and draws the pages through `janela_.page(...)` into `boxes_`. The launcher and its hooks struct need the new names, as does the launcher test's `comFalso` helper. That helper uses `byId` and `formName.isEmpty()`, and the launcher test's `clica` becomes `click`. The CLI session code uses the catalogue types too. The input structs handed to the entry hooks (`XmlEntryInput`, with its `edit` flag) move as well. While in those files I also rename a few nearby local parameters, such as `destino` to `destination` and `arquivo` to `fileName`. I still need to look for any other caller of `pagina()` on the main window, or of `instrucao` on the context, outside these files.

A wrong rename could easily attach a name to the wrong member. The existing assertions are what pin behaviour. There must be 70 boxes across all pages, and each box's text must match its row's caption and be the same object that `box(id)` returns. "LC101/08-OCULTO" must be hidden and disabled, "LC101/26" visible but disabled, and "EMENDA29/05" disabled, while "LC101/04" is enabled.

Clicking without a month must still show one message and leave the box unchecked, a notice box must still add a second message, and a greyed box must add none. A failing report must still be created and released twice. For every box, the launcher's availability must agree with the catalogue's for 2004, 2006, 2009 and 2013, with the tooltip empty exactly when the box is disabled or available. These tests need only the new spellings; their expectations stay the same.